Merging design shards should not need every shard's probe records in memory at once. Today the melting-temperature step only works on one complete in-memory record list: the best-window search sorts those records and deselects them by their position in that list. A two-pass shard merge cannot use it. Such a merge would scan the shards once to choose the window and then apply it target by target. What is wanted is a Tm step that can be chosen from a compact summary of the selected records and then applied to any slice of records. The results must match the single-list design exactly.

Right now SelectBestTmWindow builds a TmEntry for every selected record, holding gene, start, Tm and the record's index in vProbes. It stable-sorts these by Tm and lets BestWindow find the [first, end) bounds that serve the most genes. It then deselects every entry outside those bounds through the stored index and sets a gene's flag for each entry inside. FilterTmRange is a separate loop with the same flag handling. Both need the whole vector at once, and the window decision is tied to list positions rather than to Tm values. That coupling is what stops a shard merge from deciding in one pass and applying in another.

My plan is to split choosing from applying. The choice runs over small marks that carry only dTm, iGene and iStart, since that is all WindowCounts and BestWindow read. AddSelectedTmMarks appends the marks of any span of records, so pass one can collect them shard by shard and then drop the records. The TmMark type has to be declared where the header can use it, with its fields in the order the brace initialisation expects. BestTmWindow sorts the marks and returns a TmStep: a rule, the reported interval, and for BestWindow the width. TmStep::Keeps turns the rule into a pure test on a record's Tm. ApplyTmStep applies that test to any span and reports whether something stayed selected, so pass two can filter target by target.

I could instead keep record indices in the marks and carry a global index into pass two. But that ties the merge to a particular numbering across shards and still decides by position. Deciding by Tm value is only equivalent if a window never splits a group of equal Tm. The window's marks are whole groups of equal Tm, so the order within a group does not matter. That also lets the stable_sort become a plain std::sort. I still need to check that BestWindow's end bound uses the same comparison as Keeps, which is dTm at or above dFrom and dTm - dFrom not greater than dTmRange. Otherwise records at the upper edge would be treated differently.

There are some edge cases. With no marks the step is the default KeepAll with an interval at 0, as before. When all marks already lie within dTmRange, the old code returned early without touching flags. RewritesFlags is false for KeepAll to preserve exactly that, and the reported interval stays lowest Tm to lowest plus dTmRange. For Range, the test is written as the negation of the old deselect condition, so a Tm the old comparisons did not reject is still kept. The Tm1 trace keeps its position, and Tm5 stays only on the BestWindow path but now comes before the records are deselected.

The old entry points become thin wrappers. ApplyToEveryGene clears the flags and then applies the step one record at a time. It sets a gene's flag whenever that record stays selected, which reproduces both old flag rules. The design run and the shard merge, with its CheckedShard pass and ShardRereader, are the real consumers. Their window-count bookkeeping probably needs to move to per-target counting as records are filtered.

Tests should pin down that SelectBestTmWindow and FilterTmRange give the same selections, flags and intervals as before. That includes a tie of equal Tm values sitting exactly at the window's upper edge, the KeepAll case leaving flags untouched, and the empty case returning 0 to 0. Applying a step to a list in arbitrary chunks must equal applying it once. A sharded merge must produce the same design as the unsharded run.